The main control panel looks complete but does almost nothing. Its view buttons, the voice-mode box, the direction, fill and monophonic buttons, and the split-point slider are not wired up. View commands are ignored. A host that reopens the editor does not get back the tooltips, links, value labels, keyboard and browser the user left on. I want these controls to work both ways: from the panel into the engine, and from the engine or host back onto the panel. The panel should size itself to what is showing. The behaviour should also be covered by tests, plus a review picture of the default panel.

Today the panel is a shell. `handleCommandMessage` ignores its argument, and `buttonClicked`, `buttonStateChanged`, `comboBoxChanged` and `sliderValueChanged` are empty. The only live path is `parameterChanged`, which posts `syncVoiceControlsCommand`, and nothing handles that command when it arrives. So a host moving the voice mode never reaches the combo box. Clicking a view button changes nothing in the engine either, and nothing is restored when the editor is recreated.

For the view commands I will decode rather than write ten cases. The on and off commands come in pairs starting at `tooltipsOnCommand`. Halving the offset gives one of five views, and its parity gives on or off. Each view calls the setter that already exists (`enableTooltips`, `setLinkMode`, `showValueLabels`, `showKeyboard`, `showPresetTree`) and then sets the matching button's toggle with `dontSendNotification`, so no click loops back in. Any id below the first view command, or past the five views, is ignored. The sync command is checked first. For persistence I will add `storeViewFlags` to copy the five button states into the engine's view flags. The editor factory then lets `createEditorIfNeeded` return this panel instead of JUCE's generic editor.

Voice allocation gets its own `syncVoiceControls`, run on the message thread through the posted command, because host parameter changes can arrive from anywhere. It selects combo item mode+1 without notification, and only when the mode is in range, since there are six modes. Each of the three buttons takes its toggle from parameters 89 to 91 at a 0.5 threshold. Direction is enabled for modes 2, 4 and 5, fill for 2 and 3, and monophonic for every mode except 4 and 5. The split slider is shown only in mode 1, and its three thumbs come from the engine's split points. The combo maps item id to parameter 88 as (id−1)/5. I keep that in `voiceModeValue` so tests and the handler agree. Parameters 88 to 91 go through a host gesture. Other values, such as split points, are set directly.

That last point has an edge I want held down. Moving the split slider's middle thumb must change only split point 1. The other two must stay at their defaults, the preset must not be marked changed, and no dirty-checked parameter may be flagged. Other cases to cover: MIDI channels 0 and 17 become omni (channel 1 sent, mask 0xffff shown), while 16 and 3 map to their own bits. A value label should fade out within `500 / AlphaFader::fadeInterval` ticks after a knob moves, but stay opaque while value labels are on. I need `getValueLabelFader` to reach the fader. The `childrenChanged` override probably ties faders to labels as they are added, which I still need to check.

Sizes are what a review will notice, so the tests fix them. With the defaults (tooltips, keyboard and browser on) the panel is 1425 by 751. With everything off it is 1195 by 666. With links and labels on and the browser off it is 1195 by 751. Showing or hiding the keyboard changes only the height between 751 and 666, and the browser then matches the panel's height. Showing the browser gives 1425 by 750 and hiding it gives 1195 by 750. Clicking the tooltip button twice must create and then delete the window, flipping the stored flag each time.

The tests also pin a few more things. Without a factory, the engine still hands out the generic editor. A host-style change to 88 and 91 must reach the combo, the monophonic toggle and the slider's visibility. Every voice mode, entered from a different mode so that each one is a real change, must set the parameter and the enabled states above. I also write a snapshot of the default panel, so the layout can be checked by eye. Each editor is reset before the engine it refers to.